The comments in the item picture code are unclear. The file header only says the pictures are "for the snake's drawing", and the note on the scaled size in DrawBoardItem does not say why the size is doubled by hand. I want comments that explain both, so maintainers do not "fix" the scaling by mistake.

This is a comment-only change. The file header says item pictures exist "for the snake's drawing". That undersells what the file is for. The wider purpose is drawing new fruits, redrawing items on a restored board, and redrawing an item after the snake's mouth passes over it. I want the header to name those three cases so a reader knows when DrawBoardItem is expected to run. The comment inside DrawBoardItem explains the scaling backwards. It says the field layer is double size and the primitives do not double, but it never says that this is why ScaleForMode7 is applied to the size and to CellOriginX and CellOriginY.

I will reword it to lead with "doubled by hand on the 320x320 screen" and then give the reason. The code itself stays as it is. The IsFieldCell guard, the NoPicture early return, and the keyed blit with the ItemKey colours do not change. No test is needed because behaviour does not change. The only check is that the code still builds.